When a frame that starts maximised enters full screen and then leaves it, whether by choosing the command again or by pressing Escape, it should come back exactly as it was: same geometry and still maximised. The full-screen test helper should check this reliably, and when the check fails it should report both states clearly enough to diagnose.

Right now `CFrameFullScreen::Enter` saves `normalGeometry()` for a maximised window, falling back to `geometry()` when that is invalid. `Leave` sets that saved rectangle and then calls `showMaximized()`. The frame's own code is changing so that `Enter` saves the current geometry. `Leave` will set the maximised state first and only then apply the saved rectangle. That way the round trip aims to land on the maximised geometry the window had before. `CheckFullScreenRoad` captures `before` and `maximized`, then waits until `geometry() == before` and `isMaximized()` match again.

One problem remains for the test. A frame that is maximised when the helper starts may not yet have the geometry the platform gives a maximised window. When full screen ends, the window is maximised again, so that is the size it will probably settle to. To avoid a false mismatch, the helper first calls `showNormal()` then `showMaximized()` and pumps messages, so the baseline is a real platform maximise. A normal frame is left alone.

The failure message today prints only the current rectangle. I want it to also say whether the window is maximised and to print `before` and the expected maximised flag. Then a mismatch in state can be told apart from a mismatch in size.